With bitmap frames turned on, the oscilloscope's screen paint is slower than it should be. Scrolling or resizing a record with many analog strips feels sluggish, and most of the time goes to writing the same time-axis labels under every strip. There is also a drawing fault: with a wide pen, a curve that reaches the top or bottom edge of its strip has its stroke cut flat there, while direct drawing shows the full stroke. I want the screen paint to be noticeably faster and the strip-cached curves to look the same as directly drawn ones. Printed output must not change.

Analog curves in strip mode are rendered once into 8-bit coverage masks, the TBitmapFrame bitmaps, and PaintFromCache copies them onto the screen image, tinting with the channel colour. The bounds of each frame run from row 0 to Key.Height, which is exactly the strip. RenderCurve strokes with Settings.PenWidth, so a stroke centred on the strip's edge row spills up to half a pen width outside the strip. That spill falls outside the mask and is lost, and the curve looks clipped. I will grow the bounds upward and downward by TOscView::PenReach on each side. Because the growth is symmetric, the zero line stays in the middle of the bitmap. When copying, the bitmap's first row then sits at Top + Bounds.top() rather than at Top. I will clamp the destination rows to the image, as the code already does, so a strip at the very top or bottom of the plot just loses the rows that fall off the image. I still need to confirm that RenderFrame already honours Bounds.top() when it maps values to rows. The updated comment on TBitmapFrame says the bitmap starts above the strip, but the rendering side has to agree with that.

The copy loop checks every pixel of the mask with a branch. I will make it branchless by ANDing each pixel with either the colour or all ones. The result is the same, because ANDing with ~0 leaves a pixel unchanged. The row and column ranges do not change, so there are no new out-of-range reads.

RenderCurve calls ValueY through the Top and Bottom lambdas, up to three times per column: once for the column itself and once from each joined neighbour. Computing two vectors up front costs two allocations per curve but saves the repeated scaling. This code runs once per frame render, so the allocations do not matter.

The largest cost is in DrawTimeGrid. Every strip shapes and draws the same tick labels, and text shaping costs more than all the curves together. The labels depend only on Grid and DX, and those are the same for every strip in one paint, so I can draw them once into a transparent ARGB row and draw that image under each axis. The row is M.height() + 1 tall and as wide as the screen image. The text goes in at ascent within the row, and the row is placed at Y + 2, which keeps the old baseline. The cache goes in TOscCommon as LabelRow. It must be cleared whenever a paint starts, or a scroll would reuse labels from the last view. The frame's PaintBoxPaint has to reset it right after setting FCommon.Image.

The printer has no FCommon->Image. On paper, bitmap copies would come out at screen resolution and the fonts are scaled differently, so when there is no image the labels are written directly onto the painter, as before. For the same reason the frame's FromStrips test should also require FCommon.Image, so that analog curves on a printer are drawn as vectors and not copied from strips.

Tests should check four things. First, a thick-pen curve that touches a strip's top or bottom edge should match pixel for pixel between strip mode and direct mode. Second, a strip partly above the top of the image should be clipped and should not read outside the mask. Third, after scrolling, the labels must show the new times, which proves the cache is reset on each paint. Fourth, printed pages should still carry the labels in the same place.